A large HTTP reply is decoded from bytes to text on the window's thread before any reading moves to a thread of its own. Only the reading is moved aside today. For big replies that decoding can stall the UI. Decoding should happen off the window's thread as well. Wrappers and test fakes of the request interface have to keep passing that work through correctly.

Today TakeReply calls responseText() on the window's thread, and only then does readResponse decide, by the text's length, whether to run readTextReply aside. The decoding therefore always runs on the caller's thread. I want the request interface to hand out the decoding itself as a task that owns what it needs. The base version just captures responseText(), so objects that cannot defer the work still behave correctly. The curl request can capture the body and content type and decode later, and the forwarding wrapper has to pass the task through.

This file is the test that checks the forwarding wrapper. Its fake records every call. Each row calls a member through the wrapper and checks both the call name and the result. I add a responseTextTask override to the fake that returns distinct text ("3\n4\n"). Then I add a row that invokes the returned task. That row pins down two things: the wrapper forwards to the wrapped object's task rather than falling back to the base default that decodes from responseText(), and the task's result comes through intact.